When two conversion runs with the new-only option start at about the same time against the same mailbox, each can write the same message, so the mailbox ends up with duplicates. Today the "already there" check only looks at the mailbox as it was when the run first read it, so it also misses messages another program appended later in the run. I want the check made against the mailbox as it actually stands at the moment of writing, with nobody else able to add to it. Then concurrent runs write each message exactly once. Two copies of a message within one run should both still be written.

Right now `endedAsAlreadyThere` calls `indexOf`, which reads the mailbox's index once, before the run first writes to it, and caches it in `indexes_`. The key is checked against that snapshot with no lock held. The lock is only taken later, inside `append`, when `mailbox_.append` opens the file. Two runs started together both read an index without the message, both decide it is new, and both append it. Anything another writer adds after our first read is also invisible to us. So the judgment and the write are not covered by the same lock.

The fix is to take the mailbox's lock before judging and keep holding it through the append. When the lock is freshly taken, the index should be brought up to date from the file. The writer needs to open and lock without writing. So I am splitting the open-and-lock part of `MailboxWriter::append` into a `hold` that reports whether the lock was taken anew, and exposing the open descriptor and its fstat. `append` then calls `hold` and fires `hooks.opened` only when nothing new was opened. In the run, `holdMailbox` does the same switch of `openMailbox_` that `append` does. The hooks are built in one place, `hooksFor`, so the busy and yield callbacks behave the same for both paths.

That refactor has a trap. The old `waitingForLock` lambda captured everything by reference, which was fine while the hooks lived inside `append`. Now they are returned from `hooksFor`, so `row` must be captured by value. `place` is captured by reference because it belongs to the caller and outlives the call. `tailMended` still refers to `append`'s `mended`, so it stays set inside `append`.

On the index side, `MailboxIndex` gains `readOn`, which reads only what was appended since. It remembers the device, inode and length it read, and rereads from the start of its last record, since only what follows a record tells whether that record is whole. If the file is now a different file or shorter, it starts over. I only call `readOn` when `lockedNow` is true. If we already held the lock, nobody else could have appended since the last read, but our own appends have. For those, after a successful append under newOnly, I call `passOver` with the record's start and end offsets. That moves the read position past our record, so our own records are not keyed. As a result, two copies of one message in a run both go in, which matches what the run did before. If the record does not follow what was read, `passOver` ignores it.

There are several failure paths. If `hold` fails with `Interrupted`, the message is left out rather than failed. Other failures fail the row with "cannot write mailbox". If `readOn` fails, I close the mailbox before failing with "cannot add to mailbox", so the next message takes the lock anew and tries reading on again. Holding can create a mailbox that then gets no record, for example when the only message was already there elsewhere. So `close` should cut a file it created back out when it ends empty, instead of leaving an empty file behind. I still need to check how `CutBack` behaves at length zero.

Tests should pin down several cases. Two runs started together on one mailbox write each message once. A message appended by another writer after our index was read is recognized as already there. A run with two copies of a message writes both. A mailbox replaced or truncated mid-run is reread. A held but unwritten new mailbox leaves no empty file.